When the duplicate finder sizes the files a walk listed, it looks each one up again by its whole path text. In a deep tree a file the walk reached may fail to be sized, even though opening it through its folders works. Sizing should reach every listed file the same way opening does, through the folders below the root, and keep the same refusals: special files and entries that became links or folders. A path that does not lie under the root should get a clear error instead of being silently cut at the wrong place.

Today `walked_file_size` calls `std::filesystem::symlink_status` and then `std::filesystem::file_size` on the full path. It refuses anything not regular with `platform::special_file_refused()` and maps OS errors through `IoError::from_os`. Opening goes another way: `open_walked_file` in the reading code strips the root's bytes off the file's path, moves a `FolderCursor` to the parent folder, and calls `open_regular_file_at` on the name. So one listed file can open fine yet fail to be sized, because only the sizing resolves the whole path text. That path can be too deep for a whole-path lookup even though each folder step is short. The stripping in `open_walked_file` is also blind: it takes `substr(root.size())` without checking that the path starts with the root or that a separator follows.

I'm folding both uses into one type that holds the root's path bytes and a `FolderCursor`. A private `reach` checks that the file lies below the root. That means a prefix match, then either a root that ends in a separator or a separator right after the prefix. Otherwise it returns `invalid_input` with "PATH_OUTSIDE_SOURCE". It then drops leading separators, splits at the last `/` or native separator, moves the cursor there (to the root itself when there is no separator), and hands back the name. Sizing reads `platform::read_entry_attributes` on the held folder. That read doesn't follow a link, so a link, folder or special file still gets `special_file_refused`. Opening goes through `open_regular_file_at` as before. A cursor-based sizer next to the old helper would keep two copies of the same path splitting, so one type is the simpler fix. Keeping the cursor also helps because the files come sorted, so files of one folder share a move.

Callers change with it. `files_of_shared_size` now needs the root and opens one instance up front. Each `ParallelReading` thread opens its own instance instead of a bare cursor, and `open_walked_file` goes away. The declaration of `walked_file_size` in the header is replaced. `<system_error>` is no longer used in this file. Any other callers of `walked_file_size` still need a look.

Tests should cover these points. Sizes come out right for a file directly in the root and for files several folders down. A tree deeper than a whole path allows is sized and read. A FIFO, or a file swapped for a link or folder after the walk, is refused. A root given with a trailing separator works. A path sharing only a name prefix with the root, like a sibling folder whose name extends the root's, is rejected as outside.